The check for macOS leftovers ("__MACOSX" folders and "._name" AppleDouble twins) belongs to the cover code, yet folder and comic listings and page listings all need it. It should be one shared rule: such names are never pages and never comics, wherever pages or comics get listed.

Today ComicsDe drops "._" twins from a folder's comics, and SubcarpetasDe drops "__MACOSX" subfolders by appending a slash before the test. Both ask portada::EsMetadatoMac. PaginasDeArchivo in the cover code also calls it beside paginas::EsPagina. The rule is about naming, not covers. Any caller that lists pages through EsPagina without the cover code probably still shows Mac leftovers as pages. So I move it into paginas as EsRestoMac and make EsPagina reject those names itself. Then PaginasDeArchivo no longer needs its own check, and these two listings call the paginas version.

The behaviour must not change. Names split on both "/" and "\", and empty parts are skipped. An empty name is no leftover. The last part starting with "._" counts, and so does any part equal to "__MACOSX" in any case. "_01.jpg" and "a._01.jpg" stay pages. The old portada test goes, and an equivalent test against paginas should pin these cases, plus EsPagina refusing "__MACOSX/x.jpg".